The settings code keeps its own UTF-8 and ISO 8859-1 helpers: counting characters in user and place names, cutting names to their maximum length, checking UTF-8 sequences, and turning Latin-1 bytes into UTF-8. The project has a shared home for this kind of text handling under `notes`, so the same rules live in two places and can drift apart. Remove the private copies and use the shared ones. Name and password limits, the counter texts, repaired settings text and the decoding of old Latin-1 settings files must all behave exactly as they do today.

Today the users code defines `CharacterCount`, which walks the text with `ValidUtf8SequenceLength` and counts any byte that does not start a valid sequence as one character. It also defines `FirstCharacters`, which returns the prefix of the first n characters and never splits a valid sequence. The settings parser defines `ValidUtf8SequenceLength` itself. That function rejects C0/C1 lead bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. The parser also has a private `AppendUtf8` and `DecodeLatin1`, which `RepairUtf8` and `DecodeSettingsBytes` use. The users header and the settings header both export these helpers only so that the users code, the place-name code and the fuzzer can reach them.

This is plain duplication. The notes code already deals with Latin-1 and UTF-8, so I want a single set of rules. The header `notes/Latin1.h` provides `Utf8CharacterCount`, `Utf8Prefix`, `Latin1ToUtf8`, and probably `ValidUtf8SequenceLength`, which `RepairUtf8` still calls once the settings header stops declaring it. I could keep thin wrappers under the old names, but that would leave two names for one idea. Calling the shared functions directly lets me drop the declarations from both headers. `Utf8Prefix` probably returns a view, so at the call sites in `CheckUserNameEdit` and `CheckPlaceNameEdit` I wrap it in `std::string`. `RepairUtf8` then converts a single stray byte with `Latin1ToUtf8(bytes.substr(0, 1))`, and the fallback in `DecodeSettingsBytes` becomes a direct call to `Latin1ToUtf8`.

The edge cases all concern meaning. The old counter counted a stray byte as one character. I still need to check that the shared counter does the same. If it skipped stray bytes, or counted every byte, the 32-character name limit, the password limit and the "von max." counter texts would all shift. The prefix cut must never split a multibyte sequence; otherwise a truncated name could fail the `RepairUtf8(name) == name` check in `IsAcceptableUserName`. `CheckUserNameEdit` also tests for a count of exactly 1 to decide whether a forbidden character empties the name, so a lone invalid byte has to keep counting as one. The shared sequence check should reject overlong forms and surrogates exactly as the removed one does.

Other places have to move too. The place-name code and the fuzzer switch to the new names and include the shared header. Both headers lose their declarations. Any other caller of the old names still needs a search, since the build will fail if one is left.

Tests should cover these points:
- Counting text that mixes ASCII, two- to four-byte sequences and stray bytes.
- Truncating a name of multibyte characters to exactly the limit without splitting one.
- The forbidden-character case on a one-character name.
- `RepairUtf8` keeping valid sequences while mapping stray bytes, such as 0xE4 on its own, to their Latin-1 characters.
- A settings file without the UTF-8 mark decoding as Latin-1.

The fuzzer's check that the edited text stays at or below 32 characters should keep holding under the shared counter.